The test of the package view compares "ysl > 0" with whether the package is usable. Days left show to two places, so in the last minutes of a package's final day they read 0.00 while it is still usable. The test then fails depending on the time of day. It should hold at any time.

Right now the loop over end dates checks both "ky" and "ysl > 0" from V_sk_spxs against the same `usable` flag. "ky" follows `usable` correctly. "ysl" does not: it is a day count rounded to two places, so near midnight on the last valid day it rounds down to 0.00 even though the package still counts as usable. The expectation is wrong, not the view. Forcing "ysl" to stay above zero would misstate the days left.

I'll work out the expected value the same way the view does. I compute the days left from `endrq` and the current time with `common::DaysLeft`, and expect "ysl > 0" exactly when that result exists and is above `common::Money()`. The `usable` link should not be lost entirely, so I also check that a usable package never has a missing or negative days-left value. Zero is allowed. The "ky" comparison stays as it is. One risk remains: the clock can move between the query and my own computation, so a boundary crossing is still possible. That window is far smaller than the one that fails now.